The append check that reopens a survey data file now has tighter rules. It treats a swath block's four coordinate records as one write. It refuses a last record that holds a control byte. It refuses an unfinished run that has whole records after it. The fuzz target's oracle does not know any of this yet. It would flag a correctly cut torn swath block as wrong, and it would not notice if the check kept a file with a bad last record or a broken run near the end. The oracle needs to match the new contract again.

The harness judges what an accepted file may look like once the append check has run. CheckCutIsATornWrite takes the whole records cut away and allows only three shapes. The first is a GPS group begun by "@" or "?" whose records all carry the matching continuation kind. The second is a prefix of a section header run "rHGGG", recognised by the "rSTRMA  W" start. The third is a prefix of the line records "LBA". CheckEndsAWrite looks only at the kind byte of the last kept record. For a last "G" or "Z", it also checks the records just before it.

The append check now lists four swath blocks, "abcd", "efgh", "ijkl" and "mnop", each written in one write. It can therefore cut a torn block back. In the present harness, a cut that starts with "{" falls into the line-records branch and fails runOf("LBA"). So a correct cut would be reported as a bug. The check also refuses two new kinds of file. One has a control byte in the last record. The other has a run cut short with records after it, which the new RunNotWhole damage covers. The harness cannot catch a regression in either.

To handle swath records I will add a small helper. It returns a swath record's letter when the record starts with "{" and its second byte is in "a".."p", and 0 otherwise. A swath cut must start on a block's first letter, so (letter − 'a') % 4 == 0. It must hold fewer than four records, and its letters must run on one by one. The last kept record changes too. If it is a "{" record, it must be either "{0" (a new segment, written alone) or a block's fourth letter. I considered adding the swath kinds to the kind-byte string that CheckEndsAWrite rejects. The kind byte is "{" for every swath record, though, so the letter has to decide.

The control-byte rule goes into CheckEndsAWrite as a column scan. It covers columns 1 up to, but not including, kDataRecordLfIndex. Each byte must be at least 0x20 and not 0x7F. Column 0 is excluded because the kind byte is already judged on its own. The scan applies to every last record, not only readings. The new unit cases poke NUL and CR into readings and "X" records, so the rule is general.

For whole runs I will add a third check that walks the kept file's last records in pairs. Each record that opens or continues a run must be followed by that run's next kind. After "@" or "#" comes "#" or "!", and after "?" or '"' comes '"' or "!". A swath letter that is not a fourth must be followed by the next letter. "L", "B" and "A" lead to "B", "A" and "Z". "O" and "r" lead to "H", and "H" leads to "G". The loop stops one short of the last record, since a run that ends the file is the torn-write case that is already cut. The walk reaches back only kGpsGroupBytes / kDataRecordLength records, the length of one longest write. The append check judges the file end within a window of three longest writes, so a run that began earlier is not judged, and the oracle must not demand more than the product promises. The walk also never starts before kHeaderRecordCount, because the header check covers the header. The std::min guard keeps the start index from wrapping for a file shorter than that reach, which is why the code now needs <algorithm>.

The header comment needs updating to describe the stronger contract. The unit tests elsewhere already pin down these cases. Torn swath blocks are cut with a "swath block" box. A whole block is kept. An open group or half block followed by a reading is refused with the "not whole" message and the file is left unchanged. The fuzzer then looks for any input where the product disagrees with these rules.